The "今天"/"昨天" retitling of date-sorted sections, which should happen when the app becomes active on a new day, cannot be tested today. The grouping reads the system clock directly, so a test cannot move time forward. The present moment needs to be controllable from a test.

Right now rebuildVisibleItems and applicationDidBecomeActive each call QDateTime::currentDateTime and QDate::currentDate on their own. They pass the first to DateGrouper::group and store the second in m_groupsComputedDay. So the day-change check in applicationDidBecomeActive always compares against the real date. A test would have to wait until midnight to see "今天" become "昨天". The two separate calls can also disagree near midnight. I'll add a public std::function<QDateTime()> clock member on AppDelegate, defaulting to QDateTime::currentDateTime. A function member is lighter than a virtual method or an injected interface, and a test can just assign a lambda. Each path reads the clock once and derives the date from that same value. That gives one consistent moment, and the header needs <QDateTime> and <functional>.

The test sorts by date and sets the clock to a file's modification time, so the first section title is "今天". It then checks that becoming active on the same day leaves that title, and that a day later the title becomes "昨天" with both items still visible. Finally it checks that a name sort, which has no day titles, leaves the first title empty.